The equation rows a document owns carry no graph settings of their own. The headless renderer builds graphs itself, with a colour cycled from the row index and fixed grain, opacity and plotting mode. I want each row's own colour, grain, opacity, plotting mode and xy type to reach its graphs. I also want the graph-table row and the result message to stay on the row, so the document can build and report graphs consistently.

Today EquationRow holds only the kind, the expression and the slider fields. The renderer's BuildRows classifies and builds each row itself. It passes i % 8 + 1 as the colour, fixed kGrain, kOpacity and kPlottingMode constants, and an xyTypes vector that sits beside the rows. It also keeps the resulting table rows in a separate vector. I am moving that building into the document with BuildDocumentRowGraphs, so the row struct has to carry those five values. They are doubles, because CreateGraphsForEquation takes doubles and does its own clamping and truncation. I pass them on as they are and do not validate them here. The defaults match what the renderer used: grain 0.5, opacity 1, full analysis. xyType defaults to 1, a surface. Colour defaults to 1.

The row also gets resultMessage, with 0 meaning none, and graphRow, with -1 meaning none. The builder resets both before each build, and callers read them afterwards to report problems by line. A test should check three things. First, a row's colour appears on its traced graph. Second, a row with no form gets the classifier's message. Third, a surface-type xy row in the plane gets message 14 and no graph row.